A background drawing can now be registered to survey coordinates through its .DXI file: choosing the drawing applies the registration, and the position dialog rewrites the file. Opening and saving a document is a different path, and nothing yet checks how it treats that file. When a document is opened, its drawing should be read as stored, without applying the registration. Saving the document should leave the drawing's .DXI byte for byte as it was. Otherwise a routine save could quietly change or lose the user's registration.

Registration now lives in two places. OnBackgroundDxfSelect reads the .DXI with ReadDxiFile, computes the registration and applies it, then sets g_dxfRegistration.transformActive to 1. The position dialog writes the file back. Document open and save go through the shared data model too, so I want a test that states the intended behaviour for that path. I have not traced every write that OnSaveDocument makes, so the test is what settles it. A save that touched the .DXI, for instance by rewriting it from a cleared or half-filled g_dxfRegistration, would damage the user's registration without any sign.

I'll add the test to the existing Document fixture. It saves the square as site.RND and writes a site.dxf holding one LINE from (1,2) to (3,4). It also writes a site.DXI whose registration is not an identity, so applying it would visibly move the points. After InitDataModel and OpenDocument, g_dxfElementCount should be 2, one for each end of the line. Element 1's x field, which holds north, should equal the drawing's own y of 2.0. transformActive should stay 0.

Then OnSaveDocument runs, and the .DXI must still exist and read back exactly as written. That includes the CRLF line endings and the leading asterisk line, because I compare the whole string rather than parsed values. The test needs the dxf_registration and dxf_store headers for g_dxfRegistration and the element globals.